The profile list's summaries report a nurse's level and stage differently from where the level map actually opens her. A fresh profile, or one still on the first ward, reports level -1 and stage -1. A profile whose stored "Level" is far out of range shows that raw number. A non-numeric "Level" also reports -1. These summaries should give the same level and stage the level map would open on, held within the career's bounds. Profiles that carry an explicit current level and stage should keep reporting those. The point is that what players see in the profile list matches where Continue takes them.

Today, when a summary's profile is live and has no "CurrentLevel" key, TProfileInfo::GetCurrentLevel reads TGameProfile::kLevelKey with a default of -1. GetCurrentStage then reads that level's stage key, or returns -1 when the level is negative. So an empty profile reports -1/-1. A nurse with "Level0Stage" set but no "Level" yet is treated as having no level at all, even though she has played several stages of the first ward. A "Level" of 2000000000 comes back unchanged with stage 0, and "x" gives -1.

The cause is that "Level" is stored only once a level's last stage is won. It is not a direct record of where the player is. The level map already works out the open level and stage in its own way. I want the summary to use that same derivation, through the shared career-progress helpers CareerLevelReached and CareerStageReached, rather than patch more special cases into the key reads. A profile with "CurrentLevel" still takes the old path and reads both current keys directly. Only the fallback changes. The stage is worked out from the derived level, not from GetCurrentLevel, so a "CurrentLevel" key cannot leak into the career stage lookup.

Several edge cases need care. With no keys at all, the map opens the first stage of the first level, so the summary should give 0/0. A nurse with "Level0Stage" at 4 and the fourth stage's completion mark should land on level 0, stage 4. An out-of-range "Level" should be held at the last level and its stage held at the last stage: 4 and 9, even when "Level4Stage" says 77. A non-numeric "Level" with "Level0Stage" at 2 should give 0/2. I still need to check exactly how the helpers treat a stage count with and without the completion mark on the first level. Points are untouched, and the career total still clamps to TGameProfile::kMaxCount.

The summaries test needs its expected values rewritten to those map positions. Some cases need extra stage and completion keys so that they describe a realistic nurse. The test for the current profile's live summary also relies on a stored level for Ann. Her profile has no "Level", so it should now expect 0 instead of -1. Nothing should change in the rows that check only points or the "CurrentLevel" path.